Today an inbound note takes any trace code, so a customer's return can take back codes that were never shipped, went to a different customer, or were already returned. An inbound note whose customer has been shipped codes should count as a return. It should refuse a scanned code unless that code last went out to that customer, and the refusal should say why. A supplier's inbound note should still take any code. A code's own batch and expiry, read from a GS1 code, should show in its history and be found by the batch query. A line without a batch should be offered the batch that all its codes carry.

The test helpers fix the customer from the note type. Line and HeaderOf set khmc to 人民医院 for an outbound note and to 退货的药店 otherwise. saveNote gives no way to say who a note is for. That is enough for the outbound rules, which look only at whether a code is out. It cannot express a return check that depends on the customer: the same code must pass for one customer and fail for another. So the fixture first needs a customer.

I add an optional customer to Line, HeaderOf and saveNote, and route both the line's khmc and the header's khmc through one small CustomerOf helper. When no customer is named, the helper falls back to the old per-type names. Every existing call and test keeps its meaning. I could add separate return-specific builders instead, but a defaulted argument is the smallest step and keeps header and line customers from drifting apart.

The return test builds one history and then checks a single working inbound line under different customers. First goes out to 人民医院 with National(1) and National(2). Another outbound note sends National(3) to 别的医院. A supplier's inbound note brings in National(5). 人民医院 then returns National(2). The cases are: a code shipped to the customer passes; a code shipped to another customer is refused, naming that note and that customer; a code that never went out is refused as 从未出库; a code in stock from a supplier is refused the same way, because it never went out; a code already returned is refused, naming the outbound note and the inbound note that took it back. The refusal texts are matched by containment, so the wording around the quoted parts can still change. A customer that was never shipped codes, 供应商, takes a brand-new code, which confirms that a supplier's inbound note is untouched. The test also pins the history: National(2) has two movements and the second reads as 退货. National(5)'s first movement stays Inbound, so only a customer's return is labelled as a return.

For the batch work, the test scans GS1 codes with a group separator after the batch 10BL2405003, the expiry 17261231 and a serial. It shows that commonBatchOf gives that batch once a code carries it. It gives nothing once a national code without a batch joins the line, and the batch comes back after that code is removed. With two GS1 codes the batch is BL2405003 and its expiry is 2026-12-31. After the note is saved, the batch query for BL2405003 finds both GS1 codes with their own batch and expiry. The line batch B01 still finds the national code of the second note. A national code's history shows an empty batch and expiry rather than the line's.

One edge case is filling the batch of a line that already has an expiry. fillLineBatch should set the batch and keep 2027-01-31 rather than overwrite it with the codes' expiry. The test reads x_djmxlsb directly through the fixture's rows query helper, which I still need to confirm exists with that shape.

Elsewhere, the check path needs the working line's khmc in TraceCodes::Line, and LineOf has to read it. The scanner dialog test helper has to send the group separator as its own key, because that is how these GS1 codes arrive.